When a folder opens and its first image cannot be decoded, the window stays blank. The user has to step forward by hand to get past it. The folder should open at the first image that decodes, so a single broken file does not leave the viewer empty.

Right now the session's imageWanted signal goes straight to MainWindow::showImage. Today that returns nothing. On a decode failure it shows a toast and reselects the current path, which is empty when a folder first opens, so nothing is displayed. showImage is about to report with a bool whether the image was actually shown. That lets me route imageWanted through a small slot, showWantedImage, which falls back to stepImage(1) when the wanted image fails. The companion stepImage rework treats "no current image" with a forward step as starting before index 0, and it skips undecodable candidates.

I keep the fallback out of showImage itself. Explicit requests, such as a click in the file list or a path handed over by a second start, should not silently jump elsewhere. I only step when nothing is shown yet and the editor isn't dirty. A failed save must leave the user where they are, not move on. A test should open a folder whose first image is corrupt and expect the second image to be shown.